The porter tool can only run with a terminal or batch interface. There is no way to get a desktop window, even on a build that could draw one. Passing `--ui=desktop` is left on the command line for the program to refuse. I want builds that include a desktop back-end to accept `--ui=desktop`. When no `--ui` option is given and a graphical display is present, through X or Wayland, those builds should choose the desktop on their own. An explicit option must still win over the display. Builds without the desktop back-end must behave exactly as they do today.

Today `ui::ChooseBackend` recognises `--ui=batch` and `--ui=terminal` and removes them from the arguments. Anything else, `--ui=desktop` included, is left in place to be refused. With no option it falls back to Terminal when stdin and stdout are both ttys, and to Batch otherwise. The test encodes that fallback as `kDefault` and lists `--ui=desktop` among the values left to refuse. Desktop support is now arriving as a build option, so selection needs to know whether this build has it. I'll expose that as `ui::DesktopAvailable()`, which both the chooser and the tests can query, so one test body works for either build configuration.

Automatic selection should count a display as present when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. A variable that is set but empty means no display. The order of checks matters: an explicit `--ui` option is decided first, then the display check, then the tty fallback. The existing option test now depends on the environment, because a developer running it from a desktop session would get Desktop as the default. I'll wrap it in scoped unsets of both variables so that `kDefault` stays meaningful. I'll also move the "left to refuse" case to a name that is truly unknown, such as `--ui=window`. The `--ui=desktop` case then expects Desktop with the option stripped when the build has the back-end, and the option left intact when it doesn't.

A new test should pin down the display rules. `DISPLAY=:0` alone and `WAYLAND_DISPLAY=wayland-0` alone each give Desktop, but only when `DesktopAvailable()` is true. An empty `DISPLAY` and no variables at all do not. `--ui=batch` wins in every case. Separately, a back-end that actually draws windows will default-initialise structs such as `ProgressRequest`, so I'll give its `layout` member an explicit `{}` initialiser. Whatever else the desktop back-end needs still has to be checked.